The planned-results tree in its editing window shows data but cannot change it. Its edit actions do nothing today: no new folders or subfolders, no new planned results, no editing of a focused folder or result, no deletion, and no linking of a result to other planned results or to results of mastering through a picker. Editors need all of this to keep a set of planned results in shape without going to the database by hand. Groups and skills should stay protected, and a refused database write should be reported while the tree is left as it was.

Today the planned-results frame reads the tree for a set and subject and can act as a checkbox picker, but its edit actions go no further than the base tree. I am giving the frame its own handling of the edit codes: 0 edits the focused folder or result, 1 deletes, 4 and 5 make a folder beside or below, 10 makes a planned result, and 11, 12 and 18 link to planned results, UUD targets and results of mastering. Most of the work is deciding what the focused node means for each code, so most of the tests are about that too.

For a new folder, the new folder goes into the focused node's parent, or into the node itself when it is at the top. The parent must be a folder node, and groups count as folders here. A focused group takes the folder directly, a focused folder gets a sibling, and a focused result gets one beside it inside its folder. A subfolder needs a real folder under a group. The test rows check the parent id, the number the dialog offers, the reqtag and set id that get stored, and that the new node is focused as the last child and is still there after a refresh. For a focused group with code 5, or a focused skill, there is no dialog and no row. A folder just made under a group must be edited the same way as one that was read from the database, with its free number counted in the group. A planned result made straight in a group stores a null folderid and uses the group's tag as its reqtag.

For linking, I am reusing the shared browse-for-link spec. Writing picker code in the frame itself would repeat what the other trees already do. The spec's kind and id callbacks have to read both planned-result records and study-result records, because the study-results picker is a different tree. That picker needs a metaprogram, so the test setup now sets MetaprogramID to 1, and the picker test checks that the picker receives it. When the focus is on a link, the owner is the planned result that holds it. The owner must show without a checkbox in the picker, and its existing links must come in already checked.

Deletion is allowed only for folders, planned results and the two kinds of link, and never for a group or a skill. Every question must match the text exactly, including the \r breaks. When the last result-of-mastering link goes, its link folder has to go with it. Editing a result and removing all of its skills must not hide the subject links it still has.

A write the database refuses, such as a folder number already taken in the group, must produce one "Ошибка" prompt whose text starts with "Текст ошибки: ". The node and the row must keep their old number.

For the tests, real dialogs are driven through the modal hook, and recordPrompts now takes a pointer to the answer. That lets one run say No and check nothing changed, then say Yes and check the row count drops to zero and the parent's child count. A small noDialog helper rejects any modal that appears, so the test can prove that editing a group opens nothing. A focus helper walks the path and sets the tree's focused node. I also want to check that the prompts stay empty on the success paths.